The dagger throw test counts how many animators exist before and after a throw, and it treats every animator past that index as one of the thrown daggers. Effects are now starting to come from pools that an owner's binding builds ahead of time. Under that model a throw can reuse existing animators instead of appending new ones, so counting by registry size or by index stops working. The test should instead check exactly the daggers a throw put into use, however they were obtained.

Today the dagger test keeps its own animatorCount and a live(from) helper. live(from) walks the registry from an index and counts entries whose useCount is positive. Both helpers assume a throw appends fresh animators to the end of qel::animatorRegistry. The weapon fixture now has mark() and enteredSince(). Those report the animators that were free at the mark, or were made after it, and have been in use at some frame since, listed in the order they were made. That is the right question to ask whether a dagger was freshly built or taken from a pool. So I drop the count-based helper and make live take the list the throw entered.

The first throw is expected to enter 3 daggers, all of them live. After the markers' 8.5 s sparkle runs out, those same 3 must be back to useCount zero. For that check I keep the vector from the first throw instead of re-scanning the registry. One edge case comes with pooling: the second throw may reuse one of those first daggers. So "one straight dagger" gets its own mark taken just before the second throw and checks that enteredSince returns exactly one. Counting live animators across the old range would miss that case or count it twice.

I should not compute thrown a second time after the frames pass. An animator counts as entered only if it was free at the mark. A re-taken mark would leave out anything still busy at that moment, and the frame observation accumulates anyway. Most of the other weapon tests, the killer dagger test among them, use the same fixture pattern, so they move onto it in the same way.